The preview-print tests build their printer configuration through two helpers whose names, FileTarget and NetworkTarget, read as if they returned a target object or a port, when each actually returns the text of an ini file that the test writes to disk. As the test helpers are being tidied and shared across the suite, such generic names are confusing and risk clashing with other support code. I want these helpers to carry names that say they produce ini text, with every test behaving exactly as before.

Today the test file has two small free functions near the top. FileTarget takes a folder and an optional defaults string and returns a "[DEFAULT]" section with PrintPort=FILE and PrintPortType=FILE, then the defaults, then a "[FILE]" section with Type=FILE, SaveType=0 and the path. NetworkTarget does the same for a "NETWORK1" port at 127.0.0.1 with the given port number. Every caller passes the result straight to root.WriteIni, and one row in RefusalsBeforeAJobLeaveTheWindowIdle stores it as the expected ini string beside hand-written ini literals.

The trouble is the names. "Target" suggests a printer target or a device object, not a config string, and in a suite that is starting to move shared pieces into common support headers (Paper254, for example, now lives in a shared element test header), short generic names like these are likely to collide or at least mislead. Whether anything in the project already defines a FileTarget or NetworkTarget still needs a look. Either way, a name that states the return value is ini text is clearer at each call site: root.WriteIni(NetworkTargetIni(port)) reads as what it is.

I consider wrapping the helpers in an anonymous namespace or a named test namespace instead. That would address a link-time clash but not the readability point, and the refusal table already mixes NetworkTarget with raw ini strings, where a suffix makes the parallel obvious. I also consider moving them into a shared support header like Paper254, but they are specific to the print tests and nothing else needs them yet, so a rename in place is the smallest step. Renaming to FileTargetIni and NetworkTargetIni keeps the signatures, the default argument and the produced text identical.

What has to change is every call site in this file: the PDF-to-log test twice (plain and with "UniqueKey=1\n"), the unusable-log test twice, the network ZPL test, the dead-printer loop, the out-of-range port row built with 70000, the auto-close test with "AutoClose=1\nPrintInterval=0\n", the two-process keyword test, and the killed-mid-job test with "PrintInterval=0\n". Missing one would simply fail to compile, so the compiler catches omissions. I should also search the rest of the project for any other file that includes or calls the old names.

Edge cases are mostly about not changing behaviour. The defaults string still has to sit between the DEFAULT header lines and the port section, so options like UniqueKey and AutoClose keep landing in [DEFAULT]; the port is still formatted with std::to_string, so 70000 still reaches the parser and still triggers "打印端口参数初始化失败". No string content moves.

No new test is needed; the existing tests are the check. They should all build and pass unchanged, with the same status texts, print-list statuses, one PDF in the output folder, and the same network and multi-process results, which pins down that the rename altered nothing but the names.